When the status database stays held, an order for a power module can wait for its change-count row twice: up to the held-database limit while the row is read, and then a fresh full limit when its writes fail on the same lock. The read wait also starts at the first failed read of any kind, not at the first failure on the lock. An order should wait for a held status database no longer than the limit in total, counted from its first failure on the lock, whether that failure was a read or a write.

Today the per-module state keeps two separate clocks for a held status database. `leePasos` sets `esperaLectura` and `leerDesde` the first time a read fails while an order waits, whatever the cause of the failure. Only later, when the failure is a lock failure, does it compare `lecturaFallidaEn - leerDesde` against `kEsperaRetenida`. `escribeCuenta` keeps its own pair, `escrituraRetenida` and `retenidaDesde`, which starts on the first write that fails by lock. `checkAttenuation` checks only that write clock.

This causes two problems. First, an order that waits almost the whole limit on the read gets a second full limit on the writes, because nothing joins the two clocks. Second, the read clock can start on an ordinary failed read. If later reads fail on the lock, the time counted includes time before any lock was involved. What is wanted is one bound per order: `kEsperaRetenida` from the first lock failure, for reads and writes together.

I want one flag and one start time: `retenida` and `retenidaDesde` in `tEstadoPotencia`. I will drop `esperaLectura`, `leerDesde` and `escrituraRetenida`, and update the struct comment to say that reads or writes have failed on the held database since `retenidaDesde`, with none read or written since. A small helper records the start only if the flag is not yet set, and a second helper tells whether the wait has gone on too long. Both `escribeCuenta` and `leePasos` call the first helper with the time the attempt began. `leePasos` and `checkAttenuation` both use the second. I could instead copy `leerDesde` into `retenidaDesde` when the read finishes, but that keeps two sources of truth that can drift apart. It also still starts the read clock on non-lock failures. Sharing the same helpers keeps the two paths from diverging again.

Now the reset points. A successful read or write clears `retenida`, so a later lock failure starts a new wait. That matches "none read or written since". When a read fails and no order waits, `leePasos` clears `retenida` as it used to clear `esperaLectura`, so an order that appears later gets its own full wait. Because the flag is now shared, this also clears any write wait that was in progress. I believe no order is counting writes when `hayOrden` is false, but that is worth a look at the callers. `lecturasSinLeer` still counts every failed read while an order waits. A non-lock read failure still follows the `kLecturasSinLeer` path and no longer touches the held-database clock. In `leePasos` I will rename the local `retenida` to `bloqueo` so it does not shadow the field's meaning. The error messages stay the same.

One subtlety remains in `escribeCuenta`. A failed write still sets `falloEnLectura` and only bumps `lecturasSinEscribir` for non-lock failures. A lock failure only records the start. `checkAttenuation` still lets the steps continue without the row once either the reading count reaches `kLecturasSinEscribir` or the shared wait has run too long. It picks the held-database message when the shared wait is the reason.

A test should fake a held database with a controllable monotonic clock. Lock-fail the read for most of `kEsperaRetenida`, then let it succeed, then lock-fail the writes. Because the successful read resets the wait, the write wait starts fresh. Then, without any success in between, a lock-failed read followed by lock-failed writes must give up once `kEsperaRetenida` has passed since the first lock failure. Further cases: a non-lock read failure followed by lock failures counts time only from the first lock failure. A read failure with no order waiting clears the wait. A successful write clears it too.